In the data settings panel, the hour-system and Hijri-adjustment combos are greyed out. They only show the stored value. Times always appear in 24-hour form, and Hijri dates appear exactly as the timetable gives them. Users need to be able to choose a 12- or 24-hour clock and shift the Hijri date. The choice must be kept across sessions, and the pages must redraw when it changes.

At the moment PanelConfAlmarikData connects both combos to slots, but it disables both controls in its constructor. slotHourSystemChanged and slotHijriAdjustmentChanged each just mark their index with Q_UNUSED, so nothing the user picks is ever stored. I'll drop the setEnabled(false) calls and have each slot write into m_ctx.config (hourSystem and hijriAdjustment) and then call save(). The home and calendar pages are getting their own listeners on the config saver's changed signal, which lets them redraw. So the panel only needs to store and save the value. It should not reach into the pages.

The catch is slotUpdateLanguage. When the language changes it refills the combo entries, and currentIndexChanged then fires with -1 and again with the stored index. If I stored every index, the config would briefly hold -1 and save would run for changes that aren't real. I'll guard against this: return early when the index is negative or already equals the stored value. A test should pick each entry, check that the config holds it and that the pages follow it, and check that a language switch leaves both stored values alone.